Approval and review entries in the exported report PDF print the signer in an unclear form, something like "Name (sam)", with a dotted day.month.year date. Reviews are matched only loosely, on "(anna)" and "reviewed". Signature lines should read "user, YYYY-MM-DD hh:mm:ss CET/CEST, meaning", for both approvals and audit-trail reviews. This makes them consistent with the ISO dates the report already uses for review ranges, and unambiguous for auditors. The tests should pin this exact format.

The current test for approvalRecorded expects "Approved: " followed by any text, then "(sam)", then a dd.mm.yyyy date, a time, CET or CEST, and "approved". So the report today renders the signer's full name with the user id in parentheses, plus a German-style date. reviewListed only checks that "(anna)" and "reviewed" appear somewhere, which would pass even if the two sat in unrelated places. I am changing the signature rendering to put the user id first, then an ISO yyyy-MM-dd date, the time and zone, and then the meaning. The test expectations have to follow. The approval regex becomes "Approved: sam, \d{4}-\d\d-\d\d \d\d:\d\d:\d\d CES?T, approved". The review check becomes one regex anchored on "anna, " followed by the same date-time-zone pattern and ", reviewed", compared against listed so the negative case still holds.

The CES?T pattern accepts both winter and summer time, since the signing time is "now". I also change the review comment's last word from "fine" to "good". I am not certain why; my guess is it keeps the comment from clashing with other text in the extracted PDF. The test should also keep the check that the comment with "<" and "&" comes through literally. The rendering code in the report generator still needs a look, and other tests that parse signature text probably do too.